The "Общий табель" view (the Overall mode of TForm27) takes longer to open as the workshop grows, and the slowdown rises faster than the number of workers. Each worker's hours and pay for the month are worked out one worker at a time. I want the view to open quickly for a large workshop. Its rows must not change: every column must hold the same values as now. That includes namesakes, workers who have only fatigue entries, records dated just outside the month, and the pay total, which is rounded once to kopecks from both sources' exact sums.

Today the Overall query builds one row per person from cmn_contractor.person and accounts_dep.h_tabel, grouped by p.id and p.s_caption. It fills i_time and f_price with four correlated subqueries: time and money from accounts_dep.smena, and count and amount from accounts_dep.fatigue. Each subquery is filtered to the month by its own pair of date parameters, d_date1 to d_date8, and matched to p.id. The server runs those subqueries per worker, so the statement grows with the workshop instead of staying close to one pass over each table. The session setup also has to turn jit off on servers from version 11 onward, because compiling these per-worker sums just in time costs more than running them.

I plan to sum each source once for the month in two CTEs. The smena CTE groups by w_id and gives time and money. The fatigue CTE groups by id_p and gives count and amount. I left-join both CTEs to person. The left joins keep a worker who has entries in only one source, and coalesce turns the missing side into zero. A worker can have several h_tabel rows, so the joined CTE values repeat within a group. Summing them would multiply the totals, so I take min() of each instead, since the value is constant per worker. The pay is still the exact smena sum plus the exact fatigue sum, cast to numeric(10,2) once, so no kopeck drifts. TForm27::bindMonth probably still binds all eight date names. I keep every name in the CTE filters, where each pair repeats the same bound, rather than touching the binding code. The old join cast p.id to integer and the new one drops the cast, so the types of w_id and p.id need a look.

A test should run the old query, kept as a reference, and the new query on the same month. It should compare every column of every row, sorted. The month should include namesakes, a worker with entries only, records and entries just outside the month, and prices with four decimals.